The client-panel tests carry their own private helpers for decoding what the client sends after the handshake. They split that stream into RFB messages, collect the ClientCutText payloads and build ServerCutText frames. Other test files that drive a scripted server need the same decoding, so each one ends up copying or re-deriving this logic. I want these helpers available from the shared test support, next to ByteWriter and ScriptedServer, and used from there by the clipboard tests. The clipboard tests must keep checking exactly what they check today.

This test file currently defines several clipboard helpers in its anonymous namespace. LoadU32 reads a big-endian 32-bit value. ClientMessage holds a type byte and the message bytes. SplitClientMessages walks the received bytes from a `skip` offset and cuts them into messages by type. Type 0 is 20 bytes, type 3 is 10 and type 4 is 8. Type 5 is 6 bytes. Type 2 is 4 plus 4 times the encoding count, read from bytes 2–3 once four bytes are available. Type 6 is 8 plus the 32-bit length at offset 4. Any other type stops the walk, and a truncated trailing message ends it with a break. ClientCutTexts runs the split over `server.Received()` with a skip of 14 and keeps the payloads of the type-6 messages. ServerCutText builds a type-3 frame with three zero pad bytes, a U32 length and then the text.

This is generic RFB framing and not specific to the panel. Keeping it here means any other test that wants to check what the client sent has to copy it. I am moving it into the shared test namespace, zarn::test, where ByteWriter, ScriptedServer and the ServerInit helpers already live. This file then pulls SplitClientMessages, ClientCutTexts and ServerCutTextBytes in through using-declarations. The shared header and its source are the other files that have to change. I still need to check that they include what the moved code uses: std::string, std::vector and ByteWriter.

I rename ServerCutText to ServerCutTextBytes because, inside a shared header, a bare ServerCutText reads like a message type or a constant. The Bytes suffix says it returns raw wire bytes. That matches ServerInitBytes, which this file already imports.

ClientCutTexts will no longer take a ScriptedServer. It will take the received byte vector and the skip count. The 14 here is the length of this file's None-security handshake from the client side, and other suites may use different handshakes. Hard-coding it inside a shared helper would be wrong for them. A byte-vector parameter also keeps the helper usable with any capture, not only a ScriptedServer. The call sites therefore become `ClientCutTexts(server.Received(), 14)`. The alternative is to keep a ScriptedServer overload with a default skip. I am not doing that, because it would hide the handshake assumption in a place where a reader of another test would not expect it.

The behaviour must carry over unchanged. That covers the early return on an unknown type, the break on a partial message, and the bounds checks before reading the type-2 count and the type-6 length. The QTRY_COMPARE polling relies on partial data giving a shorter list rather than garbage. LoadU32 has to move along with the other helpers. The Latin-1 bytes in the cut-text strings must stay as plain std::string byte sequences, and the helpers must do no re-encoding.

The existing clipboard tests are the check. The first connects, expects the server's text "from server \xe9" on the local clipboard, and expects exactly one ClientCutText echoed back. It then sets a picture, which sends nothing, followed by a text. The final expected list holds the echoed text and the converted text, in that order. The second test starts with SharedClipboard=0 and switches sharing on mid-session. It expects "marker" to be the only ClientCutText the server sees. Both tests should pass unchanged when run through the shared helpers, which shows the move changed nothing. FErrors should still end up empty.